When a VPN session ends without a host asking for it, because the extension cancels with an error or fails to start, hosts only see the status go to disconnecting or disconnected. They cannot tell why. Hosts should learn the error's domain and code so they can report or react to the failure.

Right now a status event carries the configuration, the status and the connected date, and nothing else. The service logs the error text from a failed start or an extension cancel, but hosts never receive any of it. I want to carry a small value with the error's domain and an integer code, and leave the message out. Events reach every permitted host, so the text stays in the service log. A plain struct with defaulted equality sits next to Error in this header, along with a constant of 255 as the longest domain it accepts. Both the service and the decoder can then reject an oversized domain against the same limit, so hosts never hold an unbounded string.

The service has to record the end when a start fails or when an active session is cancelled, and clear it on relaunch. It should send the end only on disconnecting and disconnected events. The client caches the end and keeps it across reloads while the status does not change. Tests should pin down the encode/decode round trip, that a domain longer than the limit is dropped, and that an end is reported only for sessions the extension ended itself.